At the end of a recording, the datagrams still sitting in the socket queue are read into a throwaway buffer and only counted. Their contents never reach the recording, and their drop and error information never reaches the final outcome. They should go through the same handling as every datagram received during the run, so the file and the reported totals cover everything that arrived.

Today `count_to_the_end` builds a scratch vector the size of one datagram and calls `socket.drain_queued`, which pulls datagrams off the socket and discards them. `ending.outcome` is taken from `loop.run()` before that drain happens. So the outcome, including the kernel drop count carried by the last datagram, is already stale. Whatever the drained datagrams held is lost. The socket-level drain can only count; it knows nothing about the ring, the geometry or the loop's bookkeeping. I want the loop to take the queued datagrams itself through a single non-blocking receive per datagram, which the socket layer will offer as `receive_queued`, built on Windows on a `take_result` helper it shares with `receive`. Then they are processed like any other arrival. After that I read `loop.outcome()`, so the system drop count is compared against the truly last datagram.

Ordering matters. The drain has to run after `control.detach()`, and `received` has to be computed after the drain, so an error hit while draining is reported. One case needs a look: a queue that is simply empty. On Windows it surfaces as `WSAEWOULDBLOCK` in `result.error`. The loop must read that as the end of the drain, not as a receive error. A test should leave datagrams queued at stop and check that they appear in the output, that `drained` counts them, and that `received` stays true.